The steam sizing checks cannot run without side effects. When a reference table cannot be read, or the back pressure reaches the relieving pressure, the refusal goes straight to the user as a message. It also changes the global program state. As a result, the steam sizing, set-pressure and saturation checks cannot run from a benchmark or test, or from a caller that wants to decide for itself what to show. These checks should hand their refusal back to the caller. The message text must stay exactly as it is, in both French and English.

Today `refus_table` and `refus_contrepression` build their bilingual text inline and pass it to `echec`. `echec` sets `etat_programme.code_retour` to "1" and `indicateur_modif` to 1, then shows the message. Any sizing routine that refuses through these helpers is tied to the global state and to the display. That is why `calcul_section_vapeur`, `controle_tarage_vapeur` and `temperature_saturation_code` are moving to take the article and the program state as arguments and return a result. Their callers then pass that result to `rendre_compte`, or read `.ok` in the benchmark.

I keep the wording in one place by lifting it into `message_table` and `message_contrepression`, which return a `MessageRefus`. The new `refuser` records such a message in a `CompteRendu` and sets `indicateur_modif` on the state it is given. It does not touch `code_retour`, so I need to check whether `rendre_compte` sets that when it finally reports, or whether a refusal that goes through a report no longer sets it. The old entry points stay as thin wrappers so callers that have not moved keep working.

`refus_contrepression` uses the numbered title 603, through `titre_affiche` and `texte_affiche`. `refus_table` receives its title from the caller, so I build the message with title 0 and pass only `texte_libre`, keeping the caller's title. The file no longer needs the shell headers, only `common/langue.h` for `texte_local`. `echec` still writes `etat_programme`, so I still need to check that this name remains declared through the headers that stay. Tests should pin the French and English text of both messages. They should also check that `refuser` marks the report as refused and sets `indicateur_modif` on the state passed in, not on the global.